The operator-facing file error messages ("The file could not be located: …", "The disk is full.", and so on) exist in two copies, one in the FA dump code and one in the diag EEPROM code. The two copies can drift apart. There should be a single text per error cause, shared by both, and the log's errno-to-cause mapping should be usable without depending on the log module.

Today the errno-to-cause mapping and the FileCause enum live in log/file_errors.h under the log namespace. fadump declares its own fileErrorText(cause, name) in dump_files.h. diag's eepromFileErrorText repeats the same switch by hand, with a default that yields "An unspecified error occurred." The fadump extract code calls fileErrorText(log::causeFromErrno(...)), so anything that wants file-error text ends up depending on the logging module. I plan to move the header into platform, with causeFromErrno, FileCause and fileErrorText in the platform namespace. The log-specific helpers, openFailureMessage and renameCauseText, stay in log. The fadump declaration and its log include come out of dump_files.h. This file then calls platform::fileErrorText, and the wizard and the diag code call it too.

Other things have to follow. CLogSystem and the log tests need to qualify causeFromErrno and FileCause with platform::. The fadump FileErrorTexts test is dropped, so an equivalent test in the platform tests should probably cover every cause. That test should check that unlisted causes such as Generic and TooManyOpenFiles fall back to "An unspecified error occurred." and that the path is appended only for the causes that show it.